The archive tables of the one- and two-system heating meter types describe their tabs only by caption, kind and system. They give no report title and no "суточного"/"часового" word per tab. Each tab should carry both, taken from its kind, so reports and reading hints can use them without working them out again.

Right now each type builder fills its tab fields by hand. tables229 and tables234 branch on singleSystem and pull in twoSystemTabCaptions, twoSystemTabKinds and twoSystemTabSystems or the one-system pair. arhTables227 calls the one-system helpers and writes {0,0,0,0} itself. Adding ArhTabTitles and ArhTabWords the same way would mean copying the same loop into every builder. So I'll swap the five getters for one setTabs(ArhTables&, int tabSystems) that sets captions, kinds and systems for either layout. It then fills titles from arhKindTitle and words from arhTypeOfKind for each kind. That gives one place where the lists can't drift apart.

The callers pass t.shownSystems or 1. Any value other than 2 gives the one-system layout. Both lists get cleared first, so calling it twice can't leave doubled entries. Other types that build tabs may still use the old getters, and those need a check. The test should confirm, for every type, that titles and words match the caption count and follow the kind.